For appending tables, the sync has no way to learn how far the BigQuery destination already got, so it cannot read only newer source rows. The client needs a way to get the greatest value of a destination column, and what that read cost.

Today the BigQuery client can insert and wait on load jobs, get and patch tables, and report the dataset's location. It cannot ask the destination anything about its rows. An append-mode sync needs the cursor column's current maximum in the destination as a watermark. I add a ReadMax call to the interface. It runs a standard-SQL query job, SELECT MAX over the column from the project.dataset.table path, and waits for it the way a load job is waited for. Then it reads the first cell of the result. The result type keeps the value as an optional string, nullopt when the table has no rows or only NULLs. It also carries bytes_processed, so the caller can report what the query billed.

The job-insert code that the load path builds inline should be split into a helper both can use. Column and table names must be backtick-quoted, with backticks and backslashes escaped. The engine probably turns the string into an int64 itself. Tests should pin down a few things. The exact query-job body. A numeric max of 10 rather than the text-order 9. An all-NULL table giving no value. A nonzero bytes_processed. An odd column name quoted correctly and its failure message naming the job and table.